The stake log and the script log each open, write and close their files with their own raw POSIX calls, and delete files with a different error path. This duplicates fiddly code, ties these writers to POSIX headers, and reports failures inconsistently. Appending a line and removing a file should go through one shared route, with errors reported in the same wording either way.

Today StakeLog::Write removes an oversized log with fs::remove and reports ec.message(). It then appends through ::open with O_APPEND|O_CREAT|O_CLOEXEC, ::write and ::close, and captures errno right after the write. If close is the call that fails, the reported errno belongs to the earlier calls, not to close, so it can be stale or zero. A short write that sets no errno has the same problem. ScriptLog::Write carries the same block almost verbatim. The two DeleteAll methods count fs::remove results. I want two helpers, AppendToFile(path, data) and RemoveFile(path), that return an error code with 0 meaning success. Each caller then turns that code into text through SystemErrorText, so delete and write errors are worded the same way. Fixing the block twice in place would keep the duplication and the POSIX includes, so I'm not doing that.

With the helpers in place, the fcntl, unistd and cerrno includes go away in both log files. ScriptLog gets the same treatment. I still need to check what RemoveFile returns for a file that has already vanished. fs::remove returned false without an error in that case, and DeleteAll counted it as failed. Tests should cover these points. A line is appended with CRLF and the file is created if missing. A file larger than sizeLimit is removed before the write. An unwritable path fires onError with a meaningful reason. DeleteAll reports correct deleted and failed counts.